Shops with several scales lose sales when their sales database is brought up to date. Each scale numbers its receipts on its own, so two different receipts can share a number. The sales structure update treats receipts with the same number as duplicates, keeps only one of them and keys receipts by number alone. Every receipt should survive the update. Each sale should record the scale it came from, and receipts and their lines should be unique per scale. Sales stored before this should go to the shop's scale when the shop has only one.

Today `KeySalesTables`, sales step 5, renumbers the `Pos` of lines that share a receipt number and line position. It then deletes every `TICKET` row except the lowest rowid per `TicketNo`. After that it creates unique keys `TicketKey` on (`TicketNo`) and `ItemKey` on (`TicketNo`, `Pos`), and the date and article indexes. The delete causes the data loss: a number shared by two scales is not a duplicate, so the second receipt disappears. The unique keys would also stop the intake from storing both receipts later.

I will take the delete and the two unique keys out of step 5 and leave its renumbering and report indexes alone. A new step 6, `KeySalesByScale`, adds a `ScaleNo` column (default 0) to `TRANS`, `TICKET` and `ITEMS`. It skips any table that is missing or already has the column. When a default scale is known, every existing row gets that scale. A database that already passed step 5 has lost its extra receipts, so for it step 6 only adds the column and rebuilds the keys. Only databases still below version 5 have receipts to split.

Splitting is the hard part. Within one (`ScaleNo`, `TicketNo`) group, the order of the receipts says nothing about which scale each came from. The first one, ordered by `ID` and then rowid (rowid alone without `ID` columns), keeps the group's scale. Every other receipt gets its own negative scale number. I work out the lowest `ScaleNo` of that `TicketNo` across all scales each time, which gives -1, -2 and so on. That keeps the new numbers apart from 0, which means "not known", and from real scale numbers, and it never reuses one across groups of that number. Lines follow their receipt through `ID`. A line goes with a receipt if its `ID` is at least that receipt's `ID` and below the next receipt's `ID`, with no upper bound for the last receipt. This relies on lines being booked after their receipt header, which is the best clue available. Without `ID` on both tables the lines cannot be assigned, so they stay with the first receipt. Lines are already unique by (`TicketNo`, `Pos`) after step 5's renumbering, so adding `ScaleNo` to that key cannot clash.

For the keys I put `TicketNo` first: `TicketKey` on (`TicketNo`, `ScaleNo`) and `ItemKey` on (`TicketNo`, `Pos`, `ScaleNo`). Lookups by number and by a range of numbers keep using the index, and a receipt's lines still come in line order. Putting `ScaleNo` first would break those lookups. `createIndexOnce` probably skips an index whose name exists already, so I drop both keys explicitly before creating them again.

I pick the default scale in `run` through `SoleScale`. It reads `F1` from `WAG` in the master data when that table holds exactly one row, and returns 0 otherwise or on a `DbException`. The header gets `SalesVersion = 6`, the step text, `m_defaultScale` and a setter so tests can set the scale directly. The intake probably has to write `ScaleNo` into `TICKET` and `ITEMS` from now on, and `ReadData` has to carry the scale.

Tests need to cover several cases. The column counts grow by one each, and `ItemKey` now includes `ScaleNo`. The repair test should reach `SalesVersion`. A data-driven test should start from version 4 with two receipts numbered 1, with default scale 0 and with 3, and also from version 5. It should check that both receipts survive, that each keeps its own lines, and what scale each one ends up with. A separate test should check `SoleScale` with one scale, several scales and a missing table.